The profile input block rewrites a profile merely by showing it. A joint read from its data file with a tube under a member of rectangular tubes becomes a rectangular tube with no width, loses its name, and is saved changed. A channel with a 10 mm web and 20 mm flanges gets a 20 mm web on the first build. An I-section's bottom flange, and its bottom weld throat, are overwritten by the top ones. Library profiles lose dimensions that differ from the catalogue. A block should show its record as it is. It should change only what the user changes, and adapt the profile to the member only when the member's kind or the source changes.

Today every build of a block brings the profile into line with its member. If the type is not among the allowed types, it switches the type and puts up the "cannot compute / choose a type" message. For an RHS or channel it copies the one shown plate thickness, t_fo, into t_w. For an I-like profile without unequal flanges it copies the top flange into the bottom one. For a welded I it copies a_o into a_u. The screenshot test depends on this: it expects rhs.t_w to become 8 without setting it. The build does this because it has no way to tell a first showing from a later change. So it "repairs" records on display, and data files are written back different from how they were read.

My fix is to let each instance remember what its last build showed. It keeps the record pointer, the allowed types, the source, the unequal-flanges switch and a copy of the record. Then a build can tell what changed. The profile adapts when the same record comes back with other allowed types or another source. It also adapts when a block first appears on a page that was built before. I track that with a pass counter that advances when the instance counter is reset to 0. A block first seen in a pass after the first one is a member that appears. Restart_Profile_Input_Items has to clear this memory, so a test or a fresh page starts with nothing remembered.

I considered dropping the forcing altogether. That would leave a member whose kind changes showing an unusable type, so it doesn't work. I also considered moving everything into the field callbacks. That covers typed values, but not a change of the member's kind, which only a rebuild sees. So both are needed. Type conversion happens on a detected change at build time. The fields that stand for two values pass their value to the other value only when the user edits them. The same applies to the weld options: choosing "Stumpfnaht" for the one weld shown must set both through_welded_o and through_welded_u. To do that, the option callback has to learn which int the user set, which probably means an address-taking callback in the view area.

There are some edge cases. Typing the value that already stands, such as "20" into the channel's thickness or "12" into the I's top flange, must change nothing. The copy happens only when the value actually changes. Typing a new top width into b_fo must carry over to b_fu, but t_fu keeps its own value until t_fo is edited. The message after a kind change still appears once, and a rebuild adds no new lines. A fresh record without a type, shown under the same member, is a member that appears, so it silently takes the allowed type.

The tests have to change with this. The rectangular-tube test first builds the tube under kChs, expects no message, and then switches to kRhs. It also checks that t_w equals t_fo after the conversion. The I-profile-for-a-tube test also builds once under kChs first. The weld test now expects a_u to stay 7 until a_o is typed, and then clicks the butt-weld glyph. The screenshot test sets t_w itself. Type_Into moves into the shared EditorPage fixture so the weld editor tests and these tests use the same helper.

The new tests need to pin down a few things. A CHS named "Rohr 100x5" under kRhs, built twice, keeps its type, h, t_w, zero b_fo and name, and shows its own rows. A library tube keeps h 88.8 and t_w 5.1 even though the catalogue has other values for that name. A channel and an I built together twice keep unequal values, and they carry a typed value across only when it differs.